Today a command's answer can only go back to a page: a Reply is built from WebKit's script message reply and a JavaScript context. Some facilities, such as the updater, also need to be driven with no web view, for example from tests or from code in the shell itself. There is then nothing to answer into, so the same command handlers cannot be reused. The goal is that a handler can answer one of these callers exactly as it answers a page, and the caller receives the result as JSON text, or the reason when it is rejected.

Right now a Reply holds a WebKitScriptMessageReply and a JSCContext. Each resolve_* method builds a JSCValue in that context and passes it to send. reject returns an error message through WebKit when a reply exists. The destructor leaves an unanswered reply for WebKit to resolve as undefined. None of this works without a page's context, so a facility handler has no answer path when no view is present.

I am adding a second kind of Reply that holds a callback of type std::function<void(Result<std::string>)>. This keeps the handler interface unchanged, so handlers do not need to know who is listening. I considered subclassing Reply or passing a separate interface to handlers, but that would change every handler's signature. A member that is checked first in every resolve path touches only this file and its header. Each method turns its value into the JSON text a page would have parsed. Null becomes "null", booleans become "true" or "false", and numbers go through json::number. Text goes through json::quote, and resolve_json passes the JSON through unchanged. reject hands over a failed Result carrying the reason. For that I need Result from platform/result.hpp and the helpers in platform/json.hpp.

A page answers only once, and a sink should do the same. The answer helper therefore moves the callback out, sets the member to nullptr, and only then calls it. This means a second resolve, or a handler that re-enters while the call is running, does not fire the sink twice. After the sink is cleared, a later resolve falls through to the page path. That path dereferences a context that was never set, so I should check what send does with an empty context and reply. A test should check that each resolve produces the expected JSON text, that reject delivers the failure reason, and that the sink runs exactly once.